The main menu still treats the race screens and the health screens as unbuilt. The Races button stays disabled, and the health and vaccinations entries lead nowhere, even though the race register, the release locations, the race-pigeon series, medication and vaccinations screens now exist. Users should be able to open the race menu from the main menu and reach race entry, race locations and race pigeons from it. The results choice should stay visible but disabled until its browser exists. The health and vaccinations entries should open the medication and vaccination screens.

Right now `kShowRacesMenu` is a default-constructed, empty `std::function`. The comment above it says that while a menu dialog is empty its button stays disabled, so the Races route built through `menuRoute(kShowRacesMenu, …, RaceMenuChoices)` probably ends up inert. `RaceMenuChoices` ignores its session and frame and returns four empty choices: race entry, race location, race pigeons and race results. `DefaultMainMenuRoutes` fills housing, pictures and configuration, but it never sets `routes.health` or `routes.vaccinations`, so those entries have no target.

The screens behind these entries are built now, so the wiring is the only thing missing. I'll give `kShowRacesMenu` a body that asks `RaceMenuChoices` for the current choices and passes `ShowRacesMenu` one enabled flag per slot, taken from whether each `std::function` is non-empty. That keeps the existing rule that a choice without a screen is shown but disabled. I could hard-code the flags in the dialog call, but then they would drift out of step with the choice list. Deriving them from the list means that filling in the results browser later only touches `RaceMenuChoices`. The indexing assumes exactly four entries, which matches the list `RaceMenuChoices` returns; if a slot is ever added or dropped, the two must change together.

In `RaceMenuChoices`, slot 0 opens `ShowRaceRegister` with a `RaceRegisterHooks`. Two of its hooks, opening the participants screen and printing a client's race result list, have no screens yet, so I leave them empty and the register keeps those actions disabled. The hooks struct is captured by value in the lambda so it outlives the function call. Session and frame are captured by reference, which is fine because both outlive the menu. Slot 1 opens `ShowRaceLocations`, slot 2 opens `ShowRacePigeons` (modal, over the frame pointer), and slot 3 stays empty. This needs the includes for the race and health screen headers. Health routes straight to `ShowMedication` and vaccinations to `ShowVaccinations`; neither needs a menu step.

The race-pigeon series lists race-only pigeons in badge order. The schema now gets a step that indexes `Duiven (EnkelSpeler, Ringcompleet)`, and that index is probably what keeps the listing fast. That step lives with the schema, not here, but the two belong together.

A test should pin down the following. The Races route is now enabled. The races dialog receives flags true, true, true, false, so results stays visible and disabled. The first three choices open their screens. The register opens with its participants and print hooks empty. Health and vaccinations routes are set and open their screens. Print and the pedigree colours should stay as they are.